The File menu offers "印刷(&P)..." and "ページ設定(&R)...", but both are greyed out and do nothing. There is also no way to save the calculation as a PDF, the diagram as an image, or the results as CSV. The results cannot be viewed as text, and the extreme values cannot be marked on the diagram. Users need to print and share their beam calculations outside the program.

Today CreateMenu builds Print1 and PrintSetup1 with no handler and disables them. That is why the form test expects "印刷(&P)... off" and "ページ設定(&R)... off". I will give both real click handlers. After the page setup I will add PDF, diagram-image and CSV export commands, then the exit separator. I will also add a 表示(&V) menu between File and Help, holding a results-window command and a checkable "最大・最小値を図に表示" toggle. Help stays where it is. The other commands, including Exit, keep their current entries.

The menu-listing test has to follow this in the same order. It checks every entry by text, so the two "off" markers go, the new items appear in place, and the new View menu sits before Help. The test also loops over items to assert empty shortcuts; the new items probably need none, but the other menu code still needs a look. The toggle should start unchecked, so extremes are off by default, and I will assert that. The long list reads better one entry per line. The actual export output and the results window get their own tests.